Notes written to the log about a configuration line currently give only the line's position within the board's section, or "panel configuration". The configuration may now come from an aircraft profile instead of data.cfg. Notes should name the file actually in force and the real line number in that file, so users can find and fix the line.

ReadConfigFile sets up a BoardParse with only the board and the ID. Anything that reports a line can only use lineNumber, which counts from the start of the section text. The loader now picks the configuration file through ChooseConfigFile, and it records ArduinoConfigLines, the file line of each line of every section, next to ArduinoConfigFile and ArduinoID. BoardParse has gained fileLines and fileName, and its PlaceOfLine uses them. So the parse needs to be pointed at the right line table.

I find the table by looking up the first ArduinoID entry equal to the given ID, because that section is the one the identification reads. I use it only if its stored text equals the text being parsed. The text could have come from somewhere else, and a mismatched map would give wrong line numbers. ID 0 (Helvan) and an ID that is not found both leave the pointer null. The bounds checks cover the case where the line table is shorter than the section list. In that case PlaceOfLine falls back to "line N". fileName is taken from ConfigFileInForce. A test should check that a matching section produces "data.cfg line X" or the profile's name and line, and that mismatched text or ID 0 falls back.